The find bar's "Pattern" and "Match case" checkboxes carry Alt-key mnemonics (Alt+P, Alt+C). These can fire while the user is typing in the search field, or clash with other shortcuts in the window. The labels should no longer define mnemonics, with the same visible text and behaviour otherwise.

In TFindBar::BuildControls the two checkboxes are created with tr("&Pattern") and tr("Match &case"). Qt reads the ampersand as a mnemonic, so each checkbox gets an Alt shortcut and an underlined letter. The find bar is embedded next to other widgets, so those accelerators probably compete with menu or window shortcuts. They also take Alt combinations away from the edit field while it has focus. The simplest fix is to drop the ampersand from both strings. The labels read the same, and toggling by mouse or keyboard focus still works. Object names, tooltips and the event filter on edit_ stay as they are.

Because the source strings change, the translation files probably need updating so the existing translations still match. Any translated strings that carry their own ampersand should lose it too. A test should check that the checkboxes found by name "CheckBoxFindPattern" and "CheckBoxFindCase" have the texts "Pattern" and "Match case" with no ampersand.